In the master entry dialogs (patient, catalogue, visit), an edit save should write only what the operator actually changed. Today each dialog keeps its own list of the fields to compare against, and those lists can fall out of step with the fields. Multi-line text has a second problem. Once the operator touches such a field, the whole text is saved with desktop CR LF line breaks, and other characters can change too. So one small fix rewrites every line break and character stored by another program. Untouched text should stay exactly as stored.

At present `modeEdit` takes only the key. Each dialog fills its fields in `isiDariRecord` and then calls `tampil_.catat` with a hand-written list of widgets. Its `isian` then passes each value through `tampil_.bilaBerubah`. Pasien does this after an early `if (!edit) return p`, while katalog and RM use an `edit` flag and a local lambda. The result is three copies of one rule, and any field missing from a list is silently written back. I'll move this into `DialogEntriMaster`. `modeEdit(kunci, isi)` runs the fill and then records what every field it holds shows, probably by walking its own input widgets rather than trusting a list. A protected `nilaiSimpan` answers per field. In add mode nothing is recorded, so it returns the value unchanged, and the `edit` flags on katalog and RM `isian` can go. Pasien still needs `edit` to leave a new patient's age empty. Every `modeEdit` caller has to pass a callback that calls `isiDariRecord`, and the `catat` calls go away.

Unchanged fields are already safe, because `bilaBerubah` gives `QVariant()` and the column keeps its value. The real defect is `teksMultibaris`, which turns every LF into CR LF. Editing one word in a note stored with bare LFs or lone CRs therefore rewrites all its breaks. A no-break space shown as a blank would come back as a plain space. So `isiMultibaris` will keep the stored text alongside what it showed. `teksMultibaris` will then splice only the operator's edit back into the stored text, for example by matching the common prefix and suffix of shown and current text and mapping those positions back onto stored characters, where CR LF counts as two. A typed break takes the stored text's form when all its breaks share one form, and CR LF otherwise, which also covers a new record.

I'll expose the text form as `teksDisunting(tersimpan, tampil, kini)` so it can be tested without widgets. The tests should cover these cases:
- unchanged text returns the stored string exactly;
- an insertion in an LF-only or CR-only text uses that form;
- mixed forms and empty stored text give CR LF;
- a no-break space outside the edit survives;
- an edit spanning a line break maps correctly.